The end-to-end table driver can only connect the client directly to a game server, so SOCKS5 proxy logins with a user and password can't be exercised end to end. Now that the client has a real SOCKS5 connector, the driver should also be able to log in through such a proxy. It should also mirror the dispatcher in dropping session bytes from every frame except a reconnect result.

Today the driver builds the login packet inside Connect and connects directly. The other subsystems are recorded through neighbour hooks, and those hooks no longer include resetSession, handleProxyReply and loadReconnectWindow. HandleProxyReply used to forward the reply to a hook. Now the client answers the SOCKS5 negotiation itself, through ConnectViaProxy, SendProxyRequest and HandleProxyReply, so the driver must stop relying on a proxy hook. It needs its own way to start a proxied login, taking the proxy host, port, user and password besides the game server and account.

Both entry points need the same login packet. So I am pulling that step into a private BuildLoginPacket, which Connect and the new ConnectThroughProxy both call, instead of copying the code. ConnectThroughProxy probably fills the proxy settings in the config, including the user and password lengths the auth request reads, before it starts the connector. The class comment now also says that every frame except a reconnect result leaves its session bytes, to match the dispatcher. The implementation still needs a check that it does this. A test should drive a full proxy login, with greeting, auth and connect, and check that the login packet goes out once the tunnel is up.